Pressing Report currently ties the report's whole life to that one click: the holder is made and released inside the click handler, and the call only returns once the preview is finished with, probably when its window closes. The wizard should instead stay usable while a preview stays open. Failures in the run or later prints should reach the error box as failures of Report, with the status bar no longer claiming a connection the server has dropped. A user cancel should still pass silently. Open previews must be closed before the connection they read goes away.

Today `previewReport` builds a `TfrmReport`, sets the selection, lets the caller prepare it and calls `holder->preview()`. That hands `*QuickRep1` to `reporting::preview` with `handleException` as the error sink, and the call returns when the preview is done with. The holder is released at the end of that scope. In `cxButton1Click`, `RunCancelled` is swallowed. Any other exception calls `connection_.endedByServer()` and is rethrown. But a failure that `reporting::preview` routes into `handleException` never gets to `endedByServer`, so the status bar can go on saying "Connected to". The preview is also bound to the click's stack frame.

I'll move ownership of the holder into the preview window. The header comment says the window "frees it when it closes". A static `TfrmReport::preview` takes the `unique_ptr`, the asking widget and a failure callback. The callback gets an `exception_ptr`, rethrows it, passes `RunCancelled` silently, and otherwise marks the connection ended and calls `handleException`. The click handler uses the same lambda for failures that escape the setup, so there is a single path instead of two. It captures a `QPointer<TfrmMain>`, not `this`, because the preview can outlive the wizard. In that case it still reports the error but skips `endedByServer`. The `BusyCursor` scope only lasts until the preview call returns, which is now when the statements start or setup fails. I'm updating the comment to say that.

Once holders outlive the click, the connection can close underneath a preview that still reads from it. So the report side keeps a list of live holders, and `TfrmMain::closeReports` asks `TfrmReport::closePreviews(connection_.database())` to close them first. Whatever currently closes the connection still needs a look so it calls `closeReports` beforehand. The `reporting::Preview` include and the `handleException` use move out of the report-definition file. The holder's public fields become accessors and a `Criteria` struct. Other users of `IBQuery1`, `QuickRep1` and the period fields probably need a look too.

Tests should check several things:
- After the click returns, the preview is still open and the holder is alive.
- Closing the window frees the holder.
- A cancel shows no error box.
- A failure during a later print calls `endedByServer` and shows the error.
- A failure after the wizard is gone reports without touching it.
- `closeReports` leaves no holder referencing the database.